Closing a window whose page spins in an endless script leaves its web process running after the window is gone, and after the program exits. Only Quit ends these processes today. Closing a window, however it happens, should also end the process behind its page.

Today, when the event loop stops, `run_gtk_event_loop` goes through `shell.windows` and calls `webkit_web_view_terminate_web_process` on each view before destroying its window. That covers Quit and the signals. A window the user closes while the loop is still running never goes through that path. Destroying the view only asks the process to end, and a page stuck in a loop never receives the request, so it keeps running. I will move the terminate call into `window_destroyed`, before the entry is erased, so that every way a window can be destroyed ends its process. The shutdown loop then only destroys the windows, since each destruction now terminates its own process.

The header comment needs to say the same thing: every window left is destroyed, and a window ends its page's process whenever it is destroyed. A test should close the window while the page spins, in each of the ways it can be closed. It should then check that every page process that outlived the program ended by SIGKILL and did not exit on its own later.